The table of bad-recording cases in the sensor recording error tests is not laid out the way the project's formatter lays it out, so any formatting check or automatic reformat on this file keeps producing noise. Please bring the `kCases` initializer in line with the formatter's output. The test cases, their names, their setup lambdas and their expected messages must stay exactly as they are. This is a layout-only cleanup, so that later real edits to this table show up as real edits.

Right now `kCases` is a brace-initialized array of `RecordingCase` entries. Each entry has a name, a lambda that builds a bad input inside a `TempDir`, and the expected error text. The opening brace sits on the declaration line, and the entries are indented four spaces. The lambda bodies for "Unreadable", "Truncated" and "TooLarge" are also at four spaces. That doesn't match what the formatter produces for this construct. The formatter puts the opening brace on its own line and indents the entries deeper. It also pushes the closing lambda braces and the message lines out to follow them.

I'm going to take the formatter's layout as it comes rather than hand-tune it. That includes the oddly deeper indent it gives the "Empty" and "TooLarge" entries, and the closing brace it places at four spaces. If I hand-edit toward something prettier, the next format run will probably just undo it, and that churn is exactly what I'm trying to get rid of. The lambda bodies stay where they are, so the statements inside them are untouched.

Nothing else in the file or the wider project should need to change. No identifier, string or number moves. The seven case names, the messages ("cannot read the file", "not a replay file", "file is truncated", "file is empty", "file is larger than 64 MiB") and the 70 MiB sparse `resize_file` all stay as they are. The parameterized `SensorRecordingErrors` suite should produce the same instances and outcomes as before. No new test is needed. The check is that the suite still builds, the same seven cases run, and the formatter leaves the file unchanged afterward.